The measure command misleads in two ways. With a DC level set on a channel, the trigger level and the recorded samples should be the input's own volts, while the DC level only moves the range's window. The --dc-level help text calls it a "trace offset", which suggests otherwise. When the user asks for a sample rate the board cannot produce, such as 3 MHz, the command should warn on stderr that the board samples at the nearest rate it can. It should then use that rate in the summary, the CSV settings and the time column, and keep the asked-for rate visible.

The --dc-level option is described today as the "DC level (trace offset) of a channel". That reads like an offset applied to the trace, so a user could expect the trigger level, or the samples, to be shifted by it. What the scope means is that the DC level centres the range's window. With the 0.8 V range and a DC level of 1 V, the window runs from 0.2 to 1.8 V. Everything the user gives or gets back stays in input volts. I want the help text to say exactly that: the DC level is the middle of its range's window. I also want a test that pins the behaviour down. The test uses a sine of amplitude 0.5 around an offset of 1, on the 0.8 V range with --dc-level 1=1, and triggers rising at 1.2 V. The CSV should then record the trigger as "ch1 rising 1.2 V", and the ch1 setting should mention "dc_level 1 V". The mean should sit near 1.0. The first sample should sit near 1.2 within a few converter steps, and the signal should still be rising twenty samples later.

The second problem is rates. The board only makes certain rates, so asking for 3 MHz gets 4 MHz, but the user should not have to discover that from the data. I want a warning on stderr worded as "the board cannot sample at 3 MHz; it samples at 4 MHz". The summary line should report the real rate and append "(asked for 3 MHz)". The CSV should carry both sample_rate_hz and asked_rate_hz, and the time column must step by 0.25 µs. If the time column followed the asked rate instead, every timestamp would be wrong. The test checks the spacing of the first two rows to catch that. A 500-sample record at 4 MHz is 125 µs with nothing before the trigger, so that summary text is a precise expectation.

The library's own test of blocking volt measurements probably needs attention too. It feeds a DC input, which never crosses a trigger level, so it would wait for the forced trigger on the virtual clock. Setting the post-samples to the whole record and the trigger timeout to zero makes it record at once, with nothing from before the arm.

Separately, the hidden-window test currently insists that the receiver returns TRUE for WM_DEVICECHANGE. The handler only needs to do nothing visible with it, so the test should just send the message and check that no message box appeared.